The disc info window has a hard-coded minimum width. It is too narrow or too wide depending on font and translation, and the size values such as "00000.00 MByte" can be clipped or crowd their labels. The value column should always have room for the widest expected size, whatever the font.

The TFormDiscInfo constructor currently builds a grid of fact rows: used_ and total_ come from AddFactRow, and column 1 is stretched. The whole form then gets setMinimumWidth(360) before the layout is fixed with SetFixedSize. A pixel width for the entire dialog ignores the font. With a larger system font or longer translated labels in column 0, the value column can shrink below what a size string needs. With a small font, 360 pixels just wastes space.

I want to drop the dialog-wide minimum and size the value column itself. I will call setColumnMinimumWidth on column 1, using fontMetrics().horizontalAdvance of a worst-case sample, "00000.00 MByte", plus a margin of 24. Because the layout is SetFixedSize, the dialog then grows from its contents: label column, value column and buttons. It no longer needs a magic number. That sample string is a guess at the widest value, so it is worth checking whether any other unit string is longer. A test should open the form with a large font and long labels and check that the value label's sizeHint width fits inside the width the column gets.